The comment above the loudspeaker power smoothing in EchoCanceller::adapt() quotes a fixed gain of 0.025, but the code applies the powerKeep and powerGain variables. The comment should describe the relationship between keep and gain rather than a literal number, so readers aren't misled.

The per-bin power update in adapt() computes power = powerKeep × power + powerGain × squared magnitude at the DC and Nyquist bins, and probably the same across the other bins. The comment above it says the gain is 0.025 = 0.25 × (1 − 0.9). That presents the gain as a hard-coded constant, while the code uses variables. Judging by the new wording, powerKeep is meant as 0.9 per gate window, so the per-block values probably differ from 0.9 and 0.025 whenever the block size does not equal one gate window. I still need to check where powerKeep and powerGain are set.

No behaviour changes here. I only rewrite the comment: keep is 0.9 per gate window, gain is 0.25 × (1 − keep), and the 0.25 undoes the transform's factor 2 on the squared magnitude. I leave the description of the normalised step (mu / (power + 0.001) × E × conj(S)) as it is. I would not change the code to fit the old comment, because the variables exist for a reason. Since only a comment changes, no test is needed.